The benchmark that compares our keyed-table comparison against SQLite times only one reference: a join on the key compared as written. That may not be SQLite's best showing. If the tables' own index on the key is case-insensitive, a join that compares the key without regard to case can go through that index and run faster. Then our ratio flatters us. The benchmark should time both ways of joining, report each, and compute the ratio against whichever is faster, so the "under 1.5" target is measured against the strongest fair reference.

Today `joinSeconds` opens the first file read-only, attaches the second, and prepares one fixed statement joining `main.Finds` to `other.Finds` on `b.ID = a.ID`. It then steps through the rows, reading each column as text, and returns the elapsed time and the row count. `main` pushes that time into a single vector, `theirs`. It prints its median, and the ratio printed at the end is our median over that one median.

The trouble is that `b.ID = a.ID` with the default collation probably cannot use the index the tables carry on ID. The table is built by `makeKeyedTable`, which I should check, but the index there is likely NOCASE. Without a usable index, SQLite builds an automatic index for the join. That is one legitimate plan. But a reader who knows the schema could write `COLLATE NOCASE` and go straight through the existing index, which may well be faster. Benchmarking against only the plain form risks an unfair comparison, so I want SQLite's better number to be the denominator.

Rather than add a second near-copy of the join function, I'll give `joinSeconds` a `const char*` for the ON clause and build the statement by appending it to a fixed prefix in a `QByteArray`. That keeps the attach, timing, stepping and error path shared. The alternative, a boolean flag picking between two hard-coded strings, is no simpler and hides the SQL at the call site. In `main`, `theirs` splits into `plainJoin` and `indexedJoin`, each run calls the join twice, and the failure check covers all three timings. The summary line reports both medians, and the ratio divides by the `std::min` of them, which needs `<algorithm>`.

A few edge cases. Both joins write into the same `joined` counter, so the printed row count comes from the NOCASE join, the last one to run. If keys differed only in case, the two joins would return different row counts, and I'd be reporting one while timing two. The keys here are presumably generated in one case, but I should look at how `makeKeyedTable` writes them. Running the two joins in a fixed order each iteration also means the second benefits from a warm page cache. With several runs and medians, that matters less, but it is worth knowing. The comment above `joinSeconds` also needs updating to describe both forms and that the faster one counts.

There's no test harness for a benchmark binary. The check is to run it and confirm three things. Both joins succeed and report the same row count. The NOCASE variant really uses the index, which I can confirm with EXPLAIN QUERY PLAN. The ratio is computed against the smaller median.